The held-keys gain that keeps a full chord from overloading is handled awkwardly. It is a separate per-sample stream that the engine hands out of processBlock. Falls and climbs follow different rules, and a delay-matching scheme passes on the lowest value over the output delay. The result is hard to reason about and couples the engine to the output stage. I want the gain applied where the held keys are rendered. Every change in held keys, up or down, should glide in a straight line to the law's value in 20 ms. The sound must not depend on host block size, and re-preparing must not leave a glide half done.

Right now PolyphonyGain is a per-sample ramp read through getNext. It can be put behind a delay with setDelay, and getCourse exposes where the ramp stood some samples back. When keys are added, it falls linearly over 960 samples (20 ms at 48 kHz). When keys are let go, it climbs geometrically in 1/48 dB steps, never quicker than the 20 ms glide. Behind a delay it hands out the lowest value the course took across that delay, so a climb arrives late and a fall arrives at once. VoiceEngine feeds all of this through an optional polyphonyGainOut pointer on processBlock, a gainHold buffer for partial sub-blocks, setOutputDelays clamped to kMaxDelaySamples, and tailGain seeded from getCourse(0) in prepare. The tests pin the asymmetric climb, the minimum-over-delay rule, and a three-channel block-size test that copies the gain stream out.

The asymmetry and the delay window only exist because the gain is applied downstream, out of step with the audio it scales. If the generator applies the gain to the held keys as it renders, there is nothing to line up. A quick rise can then simply glide like a fall. So I am moving the gain into the generator and making every change one rule: a linear glide from wherever it stands to lawGain(keys) over 960 samples. Keeping the dB-limited climb would mean keeping a second ramp shape for no remaining reason. I also drop the delay and course machinery rather than keep it unused.

The engine renders in sub-blocks, probably 16 samples each. So the gain should step a whole sub-block at a time: advance(n) moves the glide n samples and returns the value reached. advance(16) must land exactly on what sixteen advance(1) calls would give. Otherwise block-size independence breaks in a subtle, float-rounding way. getCurrent reports the present value without moving it. prepare should end any glide at its target, since a sample-rate change mid-glide otherwise leaves a ramp timed for the old rate. It also gives tests a cheap way to settle a gain: prepare, set keys, prepare again.

Edge cases include a change arriving mid-glide, which must restart from the current value rather than the old law value. I check this by going from 28 keys to 0, stopping halfway at about 0.51, then asking for 20 keys and expecting a full 960-sample glide ending exactly at 0.3. Going past 28 keys keeps the law's floor. The glide must finish exactly on lawGain, not on a value near it, because tests compare with equality.

Elsewhere, VoiceEngine loses the gain output argument, gainHold, the tailGain seeding and setOutputDelays. The engine block-size test drops its third channel and instead checks that the generator's gain ends at lawGain(2). DivideDownGenerator tests that measured a single held key at kUnityTarget now have to expect it scaled by lawGain(1). Callers of processBlock with five arguments, and whatever consumed the delays, still need a look.

In this file, the linear-glide test widens to cover falls, climbs, multi-step jumps and 1→0. The climb and delay tests go. I add a test that stepping by 16 matches stepping by 1 through and past a 2→25 glide. I also add one that prepare at 96 kHz after 100 samples of a 0→10 glide leaves getCurrent and the next advance(16) both at lawGain(10). The cmath include goes with the log-based checks.